Text can only be parsed as a double today, so values beyond about 1.7e308 that an 80-bit extended real holds are rejected or lose precision. Code working with extended values needs a strict string-to-extended conversion with the same rules as the double one, and a fixed-notation formatter for extended values.

Today TryStrToFloat trims blanks and checks the text with IsDecimalReal. It drops a leading '+' and parses with std::from_chars into a double. On result_out_of_range it uses IsOverflow to tell overflow, which is rejected, from underflow, which becomes a signed zero. It also rejects a partial parse and any non-finite result. None of this depends on the type being double, so rather than copy it I lift the body into a ParseReal<T> template. TryStrToFloat and the new TryStrToExtended then both call it. IsOverflow probably still needs a look so that it judges against the long double limits when T is long double.

On the formatting side, ToDecimal, AppendSpecial and AppendFixed move to long double. A double widens exactly, so one path serves both types. FloatToStrFixed clamps a negative decimals to 0. The parse test should cover the limits: -1.1e4932 accepted, 1.2e4932 rejected, 1e-5000 giving zero. It should also cover a 20-digit integer, and reject "inf", "1,5" and the empty string.